When the current preset changes or a preset is renamed from inside the plugin, the host's preset display does not always update. It can keep showing a stale name or number. This happens with the preset selector, the next/previous arrows on the panel, and the option-menu commands that init, paste or load a preset, load a bank, or load the startup bank. A MIDI program change has the same problem. Every one of these paths should tell the host so its preset display stays in step with the editor. The notification must not come from inside the audio call.

Many editor paths alter the current preset or its name: ChoosePreset, the kPresetNext panel button, and RunPresetCommand for Init, Paste, Load, LoadBank and LoadStartupBank. Since hosts are evidently not following these changes, probably at least some of these paths reach the program state without sending the host a display update. The cleanest fix is to funnel them through one place that raises the host notification. Sprinkling calls at each command risks missing one the next time a path is added. Whatever I change there, I still need to check each caller.

Program change is the awkward case. It arrives with MIDI and is applied during processing, and calling back to the host from inside the audio call is what I want to avoid. So the selection happens there but only marks a pending notification. That flag is delivered later, on a non-audio thread: the companion module test expects it when the host asks effGetProgram from another thread, or at effEditIdle for a host that makes every call on one thread. It must be delivered once, since a second idle call sends no further update. Program changes are ignored by default, so that test writes a settings file enabling them.

For this file I want one test that loops over every editor path. It clears the RecordingHost, triggers the change, and asserts at least one display update, labelling each failure with the path's name. I use "at least one" because some paths may legitimately notify more than once. The setup saves a .fxp and a .fxb first, so the load commands have real files. It copies a preset so paste has data, and points startupBankPath at the saved bank. Confirmation dialogs are answered with kAnswerYes, and file requests with the saved paths.